The connection dialog ties its "Quitter" button straight to application shutdown. Any caller or test that builds the dialog has to remember to cut that wiring first, or a click ends the whole program. The dialog also exposes its serial port, packet listener, timers and step counters as writable public members, so any code can reassign them. I want the dialog to say only that the user asked to quit and let the owner decide what happens next. Its internals should be readable but no longer writable from outside. The main form has the same quit wiring and should get the same treatment.

Right now the TConnectForm constructor connects its own exitRequested signal to QCoreApplication::quit through qApp. The header comment even says it stays connected "unless the caller disconnects it". The connection test does exactly that disconnect in makeForm, and the startup test does the same for TForm1. That is a trap: a test that forgets the disconnect quits the test runner. I'm dropping the self-wiring in both forms and reducing the comment to "Quitter". Whoever owns the windows, probably the application-windows code, now has to connect exitRequested to quit itself, and I still need to check that it does. Otherwise the button does nothing in the real program. The QCoreApplication include is then unused, so it goes.

The second problem is that ComPort1, ComDataPacket1, Timer1, Timer2, ConnectStep and SerialStepActive are all public. Tests reach in to read them. I'm moving them to the private section and adding read-only accessors: comPort(), packetListener(), stepTimerActive(), parseTimerActive(), connectStep() and serialStepActive(). The timer accessors return isActive(), so the QTimer pointers themselves stay private. ui is now declared before ComPort1, so I'm reordering the constructor's initializer list to match. That keeps -Wreorder quiet and makes the written order match the real initialization order.

The local SetTextColor helper is duplicated in this file and in the main form. I'll use one shared helper that I expect common/window_look.h to provide, and I still need to confirm it has the same signature. The tests switch to the new accessors. They should pin down that connectStep() reaches 2 or 3 in the right cases, that the step timer has stopped, and that the port stays connected. The startup flow should also run without any disconnect call and still not quit.